Ctrl+S on a modified UTF-16 document that was read without a byte-order mark goes straight over the file, even though the write would add a mark the file never had. The file then changes in a way the reader never asked for. Lost bytes from a lossy read are already handled: Ctrl+S instead asks for a name, explains what writing over the file would change, proposes a new name beside the file, and leaves the file as it was. A mark the write would add should be treated the same way and named in that message.

Today TDocSave::Save returns early for an unmodified document. Otherwise it asks DocSave_InPlaceRefusal for a reason and goes to SaveAs only when that reason or DocSave_DiskChange is non-empty. DocSave_WhyANameIsAsked uses the same refusal. The added mark reaches the user in only one place: AskOverExisting, once the chosen name is the document's own file and choice.encode equals choice.ownEncode. There it is joined to choice.change by withLine. So a UTF-16LE file read without a mark has no refusal, and Ctrl+S writes over it, adding the mark with no question asked.

The fix is to treat the added mark as a refusal reason next to the loss. DocSave_OwnMarkAdded supplies the reason, and joinedReasons joins it with DocSave_InPlaceRefusal in both Save and DocSave_WhyANameIsAsked. This routes the file through SaveAs with an explanation. I could also make the in-place write itself keep the file markless, but that would be a quiet encoding decision. The project's approach is to tell the user and keep the file. Once the mark text can already sit in choice.change, AskOverExisting must not append choice.markAdded a second time, so I only add it when choice.change does not contain it. withLine then has no callers left, so I take it out and use joinedReasons throughout. I still need to confirm that joinedReasons also handles an empty side.

For the test, I extend the Enter-to-everything case with a UTF-16LE document built from raw text bytes with no mark, using a small utf16Bytes helper. Each case gets a lossy flag, because ReadLoss().bytes is zero for this one. The test asserts that ReadLoss().bytes > 0 matches the flag and that GetEncodeType() is ttUnicode, so the file really was read as UTF-16. After that it checks what the lossy cases check: the message says SaveOwnMarkAdded, the proposed name is "lossy (2).txt" beside the file, and the file keeps every byte.